The simulated USB reader answers the flash-mode command (1B A8) with "DA-RUR" by default. The reader we mostly expect to meet on USB answers "JP-USB", so the default simulator, the demo and the tests currently exercise the less common reader. I want the default simulated reader to answer with the bytes 4A 50 2D 55 53 42. A reader that answers "DA-RUR" must still be available. In the demo, `--flash-text DA-RUR` on the command line should select it. That keeps the everyday path realistic and still lets the other reader be tried.

Today `ReaderConfig::flashModeText` defaults to "DA-RUR". The USB flash tests depend on that default. The handshake test expects the reply `00 1B A8` followed by the characters D, A, -, R, U, R. The erase-again test checks that byte 3 of the flash-mode reply is 'D'. A separate test, `FlashModeTextIsConfigurable`, builds a second `ReaderModel` with "JP-USB". It repeats the whole erase sequence by hand through its own `SimHidLibrary` only to show that text comes back.

The fix belongs in the default itself. I'm not going to work around it in the demo alone. I will name the two known answers as constants in the simulator header and make the JP-USB one the default for `flashModeText`. I'll update the field's comment to give the bytes and to point to the DA-RUR constant for the other reader. The demo's `main` will build a `ReaderConfig` and scan argv for `--flash-text`, taking the following argument as the text. It then passes that config to `SimulatedUsbReader`. The loop stops at `i + 1 < argc`, so a trailing flag with no value is ignored and does not read past the end. The text is not checked for being six characters. That is the same as before, when the field was free-form.

In the tests I will write the expected reply as raw bytes, 0x4A 0x50 0x2D 0x55 0x53 0x42. That way the test states the bytes on the wire, not a spelling. The erase-again test will check for 0x4A at index 3. Once the default test pins the JP-USB bytes, the long hand-built configurable test only repeats that case, so I will drop it. The demo is the place where a non-default text is now chosen.

I still need to look at `WrongFlashModeAnswerByFault` and any application code that compares the flash-mode answer to a fixed string. Those may have assumed "DA-RUR" and should be checked against the new default. The demo also changes the current directory to the sample firmware directory, so its file manager opens where the sample images are.